Our standard dialogs (messages, file pickers, colour, print and page setup) can outlive the windows they belong to. While one of them is open, another window's action may be waiting inside its loop, and the user can close the dialog's window, or the dialog, during that time. The caller then carries on with a dialog or window that is already gone, or acts on a stale answer. This risks crashes. Closing a window while its dialog is up should leave both intact until the caller is done, and the caller should treat the dialog as cancelled.

Today every entry point in the dialog service calls `exec()` on a stack or owned dialog and then reads its result. Examples are `clickedButton()` for message boxes, `selectedColor()` for the colour dialog, and the picked path for file dialogs. `exec()` spins its own event loop. If some other window's action is blocked in a nested loop running inside it, the user can close the dialog's window meanwhile. For a window that deletes on close, Qt posts a deferred delete. The nested loops process that delete, so the parent window is destroyed while our frame is still on the stack. Because the dialog is its child, the dialog goes with it. When `exec()` finally returns we touch freed objects. Even when nothing is freed, the answer is meaningless, because the user abandoned that window.

I want the same rule the rest of the code is adopting in `Window::runModal`, `slideTo` and `ActionEditing::setup`. While the loop is on the stack, the window and the dialog stay. Once we are back in the event loop, they go. The caller learns that deletion was asked and does not use the window further. `DeletionHold` does exactly that. So I wrap `exec()` in a small helper, `execHeld`. It holds the parent's top-level window and the dialog itself, runs `exec()`, and returns no answer if either hold saw a deletion request or a `QPointer` shows the dialog vanished anyway. The alternative would be to check only `QPointer`s after `exec()`. That would avoid the crash but still leave a deleted window to be discovered by callers up the stack, which is what the other call sites are moving away from. A single helper also keeps the five call sites consistent.

Each caller then maps "no answer" to cancellation. `showMessage` returns `Button::Cancel` before it ever asks the box which button was clicked. `chooseColor` and the print and page setup functions compare the optional against `QDialog::Accepted`, and an empty optional never equals it, so they report a cancel without special code. The file dialog needs more care. The dialog there is owned, probably through a unique pointer, and parented to the request's parent. If the window is deleted outright rather than through a deferred delete, which the hold cannot delay, the dialog dies as its child. The owner must then release it instead of deleting it a second time. So I keep a separate `QPointer` there and release ownership when it is null.

Edge cases include a null parent, for application-modal dialogs, where only the dialog is held. Another is the user closing just the dialog's window while its loop has not yet returned. A third is a deletion requested of the parent window rather than of the dialog. All three must yield "cancelled" and must not read results from the dialog. Callers of these service methods probably need a look too. After a cancel caused by a closed window, they should not go on using that window.

A test should mirror the slide test. Open a parent that deletes on close, then show a dialog through the service. From inside, start a nested loop that closes the parent and flushes `DeferredDelete`. Check that the parent still exists at that point, that the call returns the cancelled result, and that one more `DeferredDelete` flush then removes the parent without a double delete.